When a client's connection drops (the transport or the peer shuts it down), every send still waiting is canceled and nobody is told that the connection went down or why. A client that reconnects therefore loses whatever was queued, and the host cannot report connection state. Wanted: an option so that, after a drop the host did not cause, queued messages on named streams and unnamed sends survive and go out on the next connection. The host should also hear when the handshake completes and when the connection ends, with a reason. Turning the option off must still cancel anything already kept.

Today, when the connection ends, closeHandle calls ConnectionClose, clears connected and calls endSends, which closes unnamedQueue and adds its count to canceledSends. Each QuicStream, as its handle closes, closes its own queue and counts those messages as canceled too. There is no difference between the host closing the connection and the transport or the peer killing it. There is also no callback: SHUTDOWN_INITIATED_BY_TRANSPORT and SHUTDOWN_INITIATED_BY_PEER only clear connected and log. A reconnecting client above this class has nothing to carry over and no signal to react to.

The decision to keep or cancel has to be in place before the streams close, because they decide at their own close. So I give the connection a shared atomic, dropping, and hand it to each stream through keepSendsWhile, both where openStream creates streams and where launchOne starts unnamed ones. markEnding sets dropping from keepOnDrop when the transport or the peer shuts the connection down, and records the reason under stateMutex. closeHandle stores the same value again just before ConnectionClose. The streams that close as a result then read it and hold their queues. endSends then either holds unnamedQueue or closes and counts it as it does now. Because closeHandle stores keepOnDrop itself, a host that is ending the connection on purpose has to turn keeping off first. I also considered copying pending messages out into a new queue at drop time. But the streams already own their queues and message lifetimes, so it is simpler to hand the held stream objects themselves to the next connection.

That hand-over is inherit, which runs before connect(). It locks previous.mapMutex and then its own mapMutex, copies over the streams whose isHeld() is true, remembers their names, and takes sharedName. It also adopts previous.unnamedQueue if that queue is held. Once the new connection has started, reopenInherited rebinds each stream to the new handle, canceledSends counter and dropping flag, and then opens it under its old name. rebind can fail if the old handle is still closing, because a host thread's lease may still be running out. In that case I log it and skip the stream, which stays held for a later connection. After the loop, launchUnnamed starts the kept unnamed sends.

keepSendsOnDrop(false) is not just a flag setter. If an earlier drop has already held messages, nothing will ever send them. So when keep is false and dropping->exchange(false) finds it set, I call endSends to cancel them now.

For state reporting I add stateHook. The CONNECTED case calls it with up true and "handshake done", and I move that case ahead of the ticket case. The ticket case still sets connected as before. closeHandle calls the hook with up false and endReason, which defaults to "closed" when the host ends the connection. I read the reason under stateMutex but call the hook after releasing the lock, because the hook often runs on the engine's worker and must not be called while holding our state lock.

Tests should pin down several things. After a transport drop with keeping on, messages queued on a named stream and unnamed sends are delivered on the inherited connection, and canceledSends does not grow. With keeping off, or once it is turned off after a drop, those messages are counted as canceled. The hook fires up on handshake and down with the transport or peer reason, or "closed" on a host close. A stream whose handle is still closing stays held and is not reopened.